Every place that looks at a scene object re-reads its record by hand. It splits the words, finds the type from the first word, reads the transform, clamps the count and indexes the raw records and textures arrays. The export notes, the view camera's reach, the light check and the group counter each do this in slightly different ways. The group counter even reads the type from the first space-delimited substring. I want one way to read a record and one way to walk the scene's objects. Then these checks agree on what a record means and stop depending on the list's storage layout.

Right now export_notes clamps scene.count to between 0 and max_objects. It loops from 1 to that count, calls split_record into a local RecordWords, derives the type with record_type_of on word 1, and passes words, type and read_transform(words) to numbers_are_finite. It then reads the texture straight out of scene.textures by index. view_camera and scene_has_light repeat the same split, type and transform steps. open_group_count skips the clamp and slices the type out of the raw string itself. The transform stores its triples as float[3], so every reader indexes [0], [1], [2].

I'll parse each record once into a single parsed form holding the words, the type and the transform. numbers_are_finite then takes that one object instead of three loose pieces that a caller could mismatch. read_transform becomes internal and is keyed on the already-known type rather than re-reading slot 1. The degree-to-radian step moves onto the transform itself. The list gains an iteration over its live objects and accessors for a record and a texture. The loops no longer repeat the clamp, and the mutators in the list code use the same accessors. I'd rather not keep passing words, type and transform separately with a helper in each file, because that leaves a separate re-read in every caller. The triples become a named point with x, y, z, so finite() and the scale checks read by name.

The sphere case must still check only word 2, the translation and scale.x, and a light only its translation. A short record still reads missing transform words as 0. The index passed to unnamed_object stays the 1-based object number. The objects() range must give the same indices 1 to count that the clamped loops did. I need to check whether it clamps to max_objects the way the old loops did. The tests move to parsing: the type, the word count, a word by position, the transform in degrees, and the exact radian float 0.7853982 for 45°. Each type should still find its transform words.